The static capture file has three rough edges. A save made before any capture (settings and channel names only) should load back cleanly: the channel choices are restored, nothing is drawn, and no message appears. A channel name captured at the higher access level, such as CH3, should keep its name on the graph axis and in the saved file after the level is lowered, even if the channel box no longer offers it. A well-formed file from the other drive family should be refused with a message that says so, not with a line number.

The round-trip test currently opens a bench, samples, saves, loads back and checks a file of the other family. That family check expects the refusal to mention "12", which is a line number. For family 1 the test file is only 29 repeated "x" lines, so the refusal is really a parse failure somewhere in the file. A user holding a real file from the other series would get the same kind of message, and it does not tell them what is wrong. I want the test to write a plausible file of the other family: for family 0, a three-field fourth line with CH1 and CH2 blocks; for family 1, a nine-field fourth line followed by eight channel blocks. The refusal should start with "文件格式出错" and contain "另一驱动器系列". The dialog count still rises by two, and dataCH1 must stay unchanged.

Saving with no capture is the second gap. A user may set up the channels and save before sampling. Loading that file back should restore the selections. The test saves to "empty", changes comboBox_CH2 to index 1 and ticks checkBox_CH1, then loads "empty.Static". It expects comboBox_CH2 back at 4 and expects graphCH1 to be null and dataCH1 empty. So the load must not create a graph from empty channel lines. The check on the message count comes later and takes its own starting count, so the boxes shown in the empty case are not part of it. I need to check whether the current save refuses when there is no data, and whether the loader treats empty data lines as an error. Probably one of the two does.

The third gap is the CH3 name. After receviePasswordFlags(true), comboBox_CH3 offers more entries, and the test picks index 20. It ticks checkBox_CH3 only for family 0, because only that family is checked for this case. It then samples and calls receviePasswordFlags(false). Lowering the level probably rebuilds the box, so currentText changes. Today the axis label and the saved name probably come from the box text at draw or save time, so they drift to whatever is selected now. What should hold is the name at capture time. The graphCH3 value axis should read "CH3:" plus that name, and the file's line at index 18 should be the name itself. The fix is to record the names when sampling and use those records for both the axis and the file. The alternative, freezing the box at the lowered level, would hide the fact that the entry is no longer allowed.

Ordering inside the test matters. The password level has to go back up before the later load section, or that section's index choices would apply to a shorter box. So the test lowers the level, saves, checks family 0, then raises the level again. The path gets ".Static" appended on save, and both the "empty" case and the main case rely on that.

Edge cases: the loaded names in a no-capture file must still set the boxes even when no graph exists. A CH3 name that the current level does not list must still be shown on the axis. The line at index 18 must stay where the rest of the format expects it. Detecting the other family should rely on the file's structure, such as the field count on the fourth line and the number of channel blocks, rather than on the first bad line.

The test should pin down six things: the restored combo index, the absence of any graph or data after loading a no-capture file, the CH3 axis label, the CH3 file line after the level drops, the family-mismatch wording, and the unchanged dataCH1 after a refusal.